Opening a key reads its value file line by line, and finding where each line ends is a hot spot: the reader walks the text one UTF-16 code unit at a time, looking for a CR or LF. Value files are read very often and lines are only tens of characters long, so this per-unit scan costs more than it should. Line ends should be found faster, while the lines returned stay exactly the same.

Today ReadLine starts at position_, advances end one unit at a time until it meets u'\n', u'\r' or the end of text_, takes the substring, and then steps past a CRLF pair as one terminator. Only the search for end needs to get faster. I will move it into a helper that reads four code units at a time into a 64-bit word with memcpy, which avoids any alignment assumption. It clears each lane's low nibble with 0xfff0 and applies the usual zero-lane test: subtract 0x0001 from each lane, AND with the complement, and AND with each lane's high bit. CR and LF both become zero after masking, so any group holding one is caught. Other units below 0x10 also become zero and send the group to the exact per-unit check. A borrow can also flag a lane next to a real zero. Both cases only cost the slow path, never a wrong answer. The exact check finds the first terminator inside the group, so lane order and byte order in the word do not matter. Any remaining tail shorter than four units is scanned one at a time.

The CR/LF handling after the search stays as it is. Tests should put terminators at every offset modulo four and use text lengths that are not multiples of four. They should cover a final line with no terminator, empty lines, and lone CR, lone LF and CRLF. They should check that tab, 0x0B, 0x0C, units such as u'\u010A', and surrogates are never treated as line ends.